Today, only the main window's refresh path checks that widgets are touched on the GUI thread and counts the calls that are not. The message and input prompts, the port choice and the pod link's progress window can still be driven from a worker thread with nothing noticed. I want one off-thread count that covers all of these, so that tests asserting it stays zero also catch those layers.

Right now the main form file keeps its own atomic counter, and AssertGuiThread compares QThread::currentThread() with qApp->thread(). On a mismatch it bumps the counter and prints a fixed "OrloSTC:" line to stderr. TMANForm::OffThreadWidgetCalls reports that local counter. The prompts and the progress window have no guard of their own, so any off-thread use there goes unrecorded. I am moving the check into the shared GUI-thread helper as CheckGuiThread and OffGuiThreadCalls. That lets the prompts and the progress window share one counter. CheckGuiThread also returns true when there is no QApplication, and it takes the app name from applicationName instead of hard-coding it.

In this file, AssertGuiThread becomes a thin wrapper and OffThreadWidgetCalls forwards to OffGuiThreadCalls. The local counter in the anonymous namespace goes away. I am keeping AssertGuiThread so its callers stay as they are. A test should drive pod unplug and replug from the worker side and check that the combined count stays 0.